Today a re-carry, or its preview, for a company that is not opened yet (or when no company is opened at all) ends as a failure with exit status 1 and "concluso con errori". There is nothing to carry again in that case, so it is not an error. The operator should be told plainly to run the opening first, with exit status 0 and nothing changed. Only real failures should count as errors.

Today runRecarryPreview sets PreviewWouldFail when any company fails, and also when a named company is NotOpened. It also fails when no preview is Recarry or Unchanged, with the note "Nessuna azienda aperta da riportare di nuovo." The real run in runRecarry does the same: when chosen is empty it always returns endedWithErrors, and it counts a named NotOpened company as failed. A company that is simply not opened yet is being treated as work that failed, when it is really a precondition the operator has not met.

I can't just drop the status assignment. Actual errors still have to end with errors, so runRecarry keeps endedWithErrors whenever otherErrors is non-empty or some outcome is Kind::Failed. Otherwise it reports that nothing was modified, shows an informational message to run the opening first, and completes. The preview note gains the same hint. The exit-status comment on runRecarryPreview needs updating to say that a company not opened, or none at all, is no failure. Tests should check exit status 0 for both the run and the preview, the "ESEGUIRE PRIMA LA RIAPERTURA" text, the absence of "CONCLUSO CON ERRORI", and that no opening folder or extra safety copy is created.